Upload results today live in one piece of state shared by every export controller, read through a static accessor. An earlier upload still running can clobber what the command-line tool or the export screen reports for the newest send. Each controller should report on its own newest upload.

Right now the command-line exporter reads ExportingController::state() three times. It reads it twice for the "sent, not encrypted" notice and once to build the failure message and the trust hint. That is a static, process-wide UploadState, so the newest upload anywhere owns it. The controller header describes the same arrangement: "the upload state is shared by every controller". I'm moving each send into its own Uploader object held by the controller and exposing a per-instance report(). Here that means asking engine.report() instead. A single static can't tell two uploads apart, and keeping it alive alongside per-instance objects would leave two sources of truth.

report() returns a value, not a reference. So I take a copy into a local UploadReport rather than binding a const reference, which avoids depending on what the controller keeps alive. The include switches to UploadReport.h. UploadFailure's message and asksForTrust, and ExportView, move to the same type and accessor. The old static-state tests that drove MyUploadCallBack directly go away. A test should send a file larger than the stream's buffer through sendFile and check that it arrives byte for byte with no error reported.